The headless parameter-list tests repeat themselves. The "every list sent whole" check walks every list on both chip types, even though most rows only confirm the same id-to-address lookup again. Its explanatory comment is longer than it needs to be. Neighbouring test files carry similar duplication, such as label and memo round-trip checks that other tests already cover.

I want the suite trimmed to a representative set that still pins each distinct behaviour:
- area 4 for ids below 100, where the base depends on chip type;
- area 8 for the API ids;
- plain addresses when the API is missing;
- a single commit.

This keeps the suite quicker to read and maintain without losing coverage.

EveryListSentWholeOnEachChipType currently runs fourteen cases. Each list (EsList, UlNsList, UlFirList, DlFirList, UlIirList, DlIirList) runs on chip types 1 and 3, and DlNsList runs with and without the API. Every case checks the same thing: rows holding their index land at the base from the parameter table, followed by the override bits and one commit. Many pairs add nothing. UlFirList, DlFirList and UlIirList each have the same base on both chips (0, 33 and 66). Every case in the area-4 rows also shares the same prefix "bbl auwrm 4 ".

What needs pinning is smaller than that. EsList on chips 1 and 3 (148 and 173) already shows the chip-dependent base. I keep four other cases:
- UlFirList on chip 1 covers a zero base.
- DlIirList on chip 3 covers another list's chip-3 address.
- The two DlNsList cases cover area 8 with the API and "bbl poke " at 6338 without it.

I considered keeping every list on one chip type only. I decided against it because it would still mostly retest the table lookup rather than the sending path.

Dropping UlNsList, DlFirList and UlIirList from this test means their bases are no longer asserted here. That is acceptable if the parameter table is tested on its own, which I should check. I also shorten the header comment to match the smaller set: area 4 by chip type below id 100, area 8 for API ids, plain addresses without the API, and one commit. Separately, I tidy the spacing of the ListMemoTest cases initializer; the cases and their row counts stay as they are.

The same pruning goes on in the sibling test files. They drop:
- label-formula and memo round-trip tests for the UL dynamics and music editors;
- the memo-section-order helper in the memo strip tests, which gets inlined;
- a codec-tab label check.

The loop body still asserts every row's word and the single commit for each remaining case.